A writer keeps writing even after its store file has been moved, replaced or removed while a run is going. SQLite finds its journal by the file's name, but writes pages into the file it already holds. Once the name leads somewhere else, a commit can leave the real file and the journal out of step, or leave a journal that could later be applied to a different file. Writes should be refused with a clear "moved" error from then on, and the store should be left whole wherever it now is. Callers also need to be able to read the note a store or known-sites file carries about how it was opened.

Today the write path in HarvestStore::State refuses stores opened for reading, then runs begin, the caller's work, and commit. If anything fails and a transaction is still open, it rolls back. Nothing checks whether the name the writer opened still leads to the file it holds. Because SQLite's journal follows the name, a store that has been moved or replaced under a running writer gets pages in the held file while the journal sits by the old name. StoreFile now offers checkName, which returns Moved and keeps returning it from then on, and keepPagesInHeldFile, which flushes committed pages into the held file and empties the journal.

I check the name in two places. The first is before begin, so no transaction starts on a name that has already gone stale. The second is after work and before commit, because the move can happen during the run, and checking only at the start would miss it. A check after commit would be too late. If the first check fails, I call keepPagesInHeldFile at once, since no transaction is open yet. When the second check fails, the existing rollback runs first, guarded by sqlite3_get_autocommit. Only then do I call keepPagesInHeldFile, because it requires that no transaction be open. Any Moved error at the end of the function gets the same treatment. A store in memory always passes checkName, so it is unaffected.

The new HarvestStore::note and KnownSites::note only pass on the file's note. The benchedRoutes change is formatting only.

Tests should cover four things. A store renamed between opening and a write is refused as Moved, and the file stays whole at its new place. A file replaced during a write's work does not get that write committed. Later writes keep failing with Moved. Stores in memory still write normally.